The comments at the top of the wave-axes header copy the plot's canvas numbers: y = 196 - 63 value, each wave's x = a + b t, the sweep ends (4 pi, 7.85 pi, x = 478), and a pointer to dsp/curve_sweep.h. The sweeps and the curve scale are moving to one shared description of the plot's geometry, so these copies will go stale and the pointer will be wrong. The comments should name that shared description rather than repeat its numbers. They should also say "the screens" instead of "the course", since the formulas and pi are the screens' own.

The header's opening comment explains wave units in canvas terms. It says a value of 1 is drawn 63 units above y = 196, and it lists each wave's x mapping: 10 + 37 t for the square, 8 + 63 t for the triangle and sawtooth, 8 + 19 t for both rectified sines, and 9 + 19 t for the pulse train. It gives the sweep ends and sends the reader to dsp/curve_sweep.h. Those values live in curve_sweep.h today as kCurveAmplitude, kCurveZeroLine, kGraticuleRightEdge and the four Sweep constants. Alongside this, the Sweep struct and those constants move into dsp/plot_geometry.h. The curve code then reads the pen's start x from each sweep's xAtZero and uses curveYAt(1) instead of writing 196 - A. So this comment would keep a second, hand-kept copy of numbers that now have one home.

I could update the path and leave the numbers, but that keeps two copies that can drift apart. Instead, the table names the sweep each wave uses: kSquareSweep, kWideSweep, kRectifiedSweep and kPulseSweep. The vertical scale refers to kCurveAmplitude and dsp::curveYAt. The sweep's range becomes "from t = 0 to the sweep's end", which is true for the end-time sweeps and for the ones that clip at the right edge. The ideal-wave formulas stay in the table because they belong to this header's subject and not to geometry. The paragraph about the five-decimal pi and the WaveAxes comment only change "course" to "screens'". The wording about scaling by pi / kPi and overshoot stays exact.

The WaveAxes comment still defines x = xAtZero + xPerTime t and y = yAtZero + yPerValue value. Wherever the per-wave WaveAxes values are set, they should probably come from the same sweeps and curve scale, not from literals. I need to look at that definition, and at any other file comment that still cites curve_sweep.h for the sweeps or quotes 196 and 63.

A test should check that each wave's axes agree with its sweep. xAtZero should equal the sweep's xAtZero, and xPerTime should equal its xPerRadian. yAtZero should equal the curve zero line, which is curveYAt(0) if curveYAt is the usual zero line minus amplitude times value. yPerValue should be minus kCurveAmplitude. The square and sawtooth pen starts on the zero line and the half-wave pen start at curveYAt(1) should also keep their current coordinates. That way the refactor leaves every drawn point where it was.